Taking a folder snapshot for the duplicate check still writes its own SQL against the catalogue and the temporary snapshot tables, and calls lstat directly to spot links. The scan layer should walk trees and decide what to read; the SQL belongs with the store, and the file-system calls with the platform code, as the other scanners are moving that way. Behaviour must not change: same rows, same reads, same link handling. Separately, the snapshot job shows no meaningful progress, because nothing estimates its total before the walk starts, so users cannot tell how far along it is.

The Snapshotter in the folder snapshot code does three jobs at once. It prepares two size look-ups over the catalogue segments (kSizeKnown and kSizeHasMd5) on the walking thread's connection. It prepares three statements on the recording connection: an insert into tmp_path, a fifteen-column insert into tmp_main, and an update of FilesCount. And in noteLink it calls lstat through ToNativeName to fill in device, inode, the modified and changed times in nanoseconds, and the link flag. That is SQL text and POSIX structures living in a scanner. The cataloguer and the import reader are getting the same treatment through a shared volume writer, and the duplicate check is losing its raw SQL and POSIX file handling too. So I want the snapshot to follow the same pattern.

My plan is to give the store layer two small objects. One answers "does any readable catalogued file have this size" and "does one of them have an MD5". It is built on the lookup connection, so the one-connection-per-thread split stays as it is. The other writes snapshot folders and files and returns the new folder's row id. noteLink then asks the platform code for a stamp of the name. The stamp has to describe the entry itself, not what it points to, as lstat did, or isLink will never be set. I need to check that before relying on it. The per-size answer cache stays in the Snapshotter, because caching is a scanning policy, not a storage one. I will rename it to m_answers so it is not confused with the new size object. The cache keeps its cap of kMaxSizesKept and is still cleared when full. The MD5 look-up still runs only when the size is catalogued at all.

I could have kept the statements in place and only hidden the string constants in a header. But that would leave db::Statement juggling and bind order in the scanner, which is exactly what the other callers are getting rid of. A typed file record passed to the writer is clearer than fifteen positional binds. It also lets the writer own the casts: device and inode go to int64, and withMd5 and isLink go to integers.

There is one trap in the folder count. The old code bound files first and then pathNum, to match "SET FilesCount = ? WHERE PathNum = ?". The new call takes the path first and the count second. Every call site must pass them in that order, both in leave and in storeCounts, or the counts land on the wrong rows without any error. The rule that a folder gets its row only when it first holds a file also stays. Folders with pathNum 0 get no count update.

FolderSnapshotQueries exists today so that something can check the query plans of the size look-ups. With the SQL moving into the store, that list has to move with it, and whatever calls it probably needs updating. That still needs a look. For progress, I will call EstimateTotalsOfMount on the requested folder before the walk. Only files whose size the catalogue holds are read, so the share done should follow the file count. I pass false, but I need to confirm what that flag means in the estimator.

Tests should pin several things. A snapshot must produce the same tmp_main and tmp_path rows as before, including per-folder counts on nested and still-open folders. A file whose size is absent is NoSizeMatch and is not read. A size present without an MD5 is read without MD5. A symlink is recorded with its own device, inode and the isLink flag. The size-plan check must still find its queries. And progress must show a non-zero total before the first file is recorded.